The test-database helper and the HR writer tool each bind and run the same three inserts themselves: employee, person and image. That covers the parameter setting, the NULL handling for an absent image id, picture or type, and copying picture bytes into a stream. The two copies can drift, so a fix to one (for example, how an empty picture or a missing type is stored) would not reach the other. I want both to go through one shared implementation of these inserts, with no change in the rows they write. The picture-bytes type should also be declared once rather than per header.

Right now TestDatabase::addEmployee, addPerson and addImage each take the writer() object and fill its addEmployee, addPerson and addImage statements directly. They set the parameters by name, Clear() a parameter when an optional is empty, and ExecSQL. addImage uses a local fill helper that copies the bytes into a TMemoryStream only when they are non-empty, so an empty vector becomes an empty blob and a nullopt becomes NULL. HrWriter::add does the same three inserts again with its own copy of the stream logic. The cause is that the statements are public members of HrInserts, but the knowledge of how to bind them sits with each caller.

My plan is to give HrInserts three member functions, insertEmployee, insertPerson and insertImage, that own the binding. Both callers then shrink to one call per insert. I could have kept a free helper in this file, but the writer tool could not reach it. Moving the logic onto the struct that already owns the statements is the one place both can share. The fill helper goes away, and its empty-check moves into insertImage. Bytes moves into HrSchema.h next to HrInserts, and the two headers that each declared it include that header instead. The schema source needs Stream.h for TMemoryStream. The commit-after-insert behaviour under autoCommit_ stays in TestDatabase, because it is test-specific. I should check that writer() probably returns an HrInserts or something derived from it, so the new calls resolve.

The behaviour must stay identical. HrWriter passes id as the image id, so it always sets IMAGEID and never clears it. A test should check three cases: a person with and without an image id, an image with nullopt bytes versus empty bytes versus real bytes, and a type present versus absent. Each should read back as NULL, an empty blob, or the exact value.